The editor's syntax colouring covers only the 28 built-in languages it began with. Common files such as JavaScript, TypeScript, JSON, CSS, Markdown, YAML, Rust, Go, Lua, Makefiles, CMake scripts and diffs open as plain text or in an unrelated mode. I want parsers for these languages too. The existing ids must keep their meaning, because documents, settings and menus from earlier versions refer to them by number.

This header declares one creation function per built-in parser, ids 0 to 27, and the table g_syntaxParserCreators holds them in id order with kSyntaxParserCount entries. The new languages get the next free ids. The ids are used as an index into the table, so appending is the only way that leaves the stored numbers valid. Renumbering the list, for example alphabetically, would break saved documents and menus. I declare twelve functions for ids 28 through 39, raise kSyntaxParserCount to 40, and update the header comment's range.

Some code means "the original set" when it uses kSyntaxParserCount. The word-list test, for example, checks defined word counts per id only for the first 28. So I add a separate kSyntaxClassicParserCount of 28, with a comment saying those ids are fixed for good, and move that test's loop to it. Other loops over kSyntaxParserCount still need a look to decide which count each one means. The table's definition must grow to forty entries in order; the array bound will not catch a shortfall at compile time.

Makefile and CMake are named by file name rather than extension, so the factory's extension lookup probably needs to accept name masks. The sample test should find files by name as well. The benchmark can take a parser id and reject anything outside 0 to kSyntaxParserCount − 1.